When a connection attempt fails, the status line says only "Not connected." It does not say why: the host was not found, the connection was refused, or the certificate did not match. Users want that final status to carry the reason as well. Tests also need a simpler way to make a test host name resolve to fixed addresses, IPv6 ones included. Today each test installs and restores a resolver by hand.

Today the Dovecot TLS fixture calls SetResolver in SetUp with a lambda. That lambda writes INADDR_LOOPBACK into a single uint32 address and reports success only for "mail.test". TearDown then puts back the Previous function. The resolver interface is changing: lookups will be asynchronous and return a status with a list of textual addresses. That makes the one-IPv4 lambda shape obsolete. I would rather have a scoped fixture that restores the old resolver in its destructor. Keeping a per-test lambda means every file repeats the save and restore, and a failing assertion before the restore line can leak the fake resolver into later tests. So the fixture becomes a member initialised with "mail.test" mapped to "127.0.0.1". That removes SetUp's resolver code, the whole TearDown, and the direct include of platform/Resolver.h.

The status line is the other change. After a failed connect it will read "Status: Not connected. " followed by a reason. The refused-connection test in this file should stop pinning the exact text "Status: Not connected.". Each case here fails in its own way, and the reason text belongs to the client layer, which other tests check precisely. So this test only asserts that the last status starts with that prefix, via rfind(..., 0) == 0.

The tests should still show that no credential is sent, that no notice appears, and that the mailbox stays unchanged. The other test files probably need the same fixture swap and prefix check, and the TlsClient test file gains new cases for an IPv6-only name.